The PlanRun test that resumes a plan from a saved flight builds its four-station flight plan by hand, and the WeatherRun en-route test carries a near-identical copy of that code. The duplicated plan-writing makes the tests harder to read and easy to let drift apart. Both tests should build the same line plan from one shared place, with nothing in the tests' behaviour changing.

Right now AnOpenedPlanIsSequencedKeptInASavedFlightAndResumed reads fmPosX and fmPosZ from Flights/Startup.Flt. It makes the FlightPlans folder and assembles a [Settings] block plus four points: KSQL, OSI, PYE and KFAT. The ends are type 1 and the middle two type 2, each at x + dx[i] on line z, and it writes the result to FlightPlans/Hop.Pln. The weather test repeats the same loop with different offsets and tacks an [Environ] section on the end. I'll move this into a protected helper on the fixture, WriteLinePlan(name, dx, more). It takes the dx array by reference to exactly four elements and appends the optional trailing text, which covers both callers without each test rebuilding the string.

In this test I keep x, because the surrounding code may still use it. I drop z, the idents and the loop, leaving only x, dx and the helper call. The weather test passes its [Environ] text as `more`. The point is that the generated file content is byte-for-byte the same as before. So the existing plan_resume.simrun and plan_weather.simrun runs should pass unchanged, and they serve as the check.